Offering a tutorial today both decides and shows it in one step. A screen that checks every frame whether a tutorial is due, to open it later or under its own conditions, can neither ask cheaply nor show the popup separately afterwards.

OfferTutorial runs all its tests in one inline condition: tutorials enabled, a template present, the "_shown" flag unset, and the caller ready. Only then does it set the flag, create a TutorialPopup from the template, bind it to the target through DefaultUIBinding, and show it modally. A per-frame caller, probably the tool popup timing when a tutorial opens over it, cannot reuse any of this without building the popup. I will lift the condition into a predicate that takes the flag name and builds nothing. I will also lift the create-bind-show part into a function that takes the template by reference, so it cannot be null. OfferTutorial keeps its order: test, set flag, show, return true.

A "check only" switch on OfferTutorial would mix two jobs, so separate functions are cleaner. The show function skips the tests and the flag, so a caller that uses it must set the flag itself to keep the tutorial to once per saved game. Tests should pin that the predicate matches OfferTutorial's gating and that OfferTutorial still sets the flag before showing.